Long-running commands, such as restoring the load snapshot, deleting a group, repairing group kinds, the name tools and the EPG code tools, each lock their window and keep it painted in their own way. Some pass user input through while they run. Others hold clicks back and then replay them once the command finishes, so a stray click can start another command the user no longer meant. While a command is busy, clicks should be discarded. The window should always come back enabled, with the progress window closed, on every way out.

Every busy command today repeats the same steps by hand. It calls setEnabled(false), sometimes Working::Open, then QCoreApplication::processEvents, and later setEnabled(true) and Working::Close. The pumping is not consistent. In this file, Prikazi_Kanale, Restore and the slot save and restore commands call plain processEvents, which also handles user input. Elsewhere, ExcludeUserInputEvents is used, which only defers input: the comment in runNameTool says the clicks "wait until the tool has ended" and then run. Restore re-enables the window from its showWindow lambda, which both the no-groups path and the normal path have to remember to call.

I want one helper in window_kit that holds the busy state: a BusyCommand that disables its window when it is built, can optionally open the Working window through Progress::Show and expose it through working(), and undoes all of that in end(). Probably its destructor ends it too, so an early return cannot leave the window locked. A static pump() replaces every processEvents call, so all commands share one policy that drops input given while busy instead of queueing it. I will not just switch every call to ExcludeUserInputEvents, because that keeps the replay problem. In Restore, the lambda captures the busy object by reference and calls end(). It does not own the Working window; Working::Open stays where it is.

Elsewhere, beginArchiveWork and endArchiveWork keep the helper in a member, archiveWork_, because the work spans two calls. I still need to check that every path through endArchiveWork resets it. A test should check three things. Clicks made during a busy command do not run after it ends. The window is enabled again on both of Restore's exits. The Working window is closed whenever the command had opened it.